When a script adds, removes or moves rows or cells in a table after the page has loaded, the table keeps its old layout. The rendered table should match the DOM's current rows and cells after such an edit, the same as it does after parsing.

Today childrenEdited only adds the parent as a restyle scope, marks layout dirty and clears hoverSensitiveValid_. litehtml builds a table's grid once, after parsing. So when a script changes a table's children, restyling and relayout still use the stale grid, and new rows never show while removed ones leave gaps. I'll record each edited parent in a new regridScopes_ list, deduplicated like the restyle scopes. Then regridTables runs from restyleScopes right after styling. It has to come after styling because display values decide what counts as a table. For each scope that is still attached, it walks up to the nearest display_table or display_inline_table ancestor, since an edited row or cell means that table needs rebuilding, and calls init on it. If no table is found, it calls init on the scope itself, which should reach any tables nested under it; I still need to check that init recurses that way.

Calling init on the whole document would also work, but that is much heavier than rebuilding only the affected table. setText needs a related fix. Element children it removes can be reinserted elsewhere before the next paint, so each html_tag child gets a noteEdit while it is still in place, and its old box is counted in the damage. Tests should cover inserting a row with script and checking that the cell count and positions change, editing a nested table, and a parent that is detached before restyling, which must be skipped.